The Data Usage page has no view model it can create from QML, so the view cannot show usage data. QML needs to be able to instantiate that view model under the Tidewisp.Engine 1.0 import and point it at the app's usage store.

Right now registerQmlTypes exposes SmartCleanViewModel, SmartCleanResultsModel and the other view models under "Tidewisp.Engine" 1.0. DataUsageViewModel has no entry there, so a QML file that declares one fails to load. I want the Data Usage view to build its own instance and bind its store to AppState.usageStore. So I register it as a creatable type with qmlRegisterType, in the same way as the Smart Clean types, and not as a singleton or context property. I also add the header include in alphabetical order with the other ViewModels headers.

This probably assumes that DataUsageViewModel is default-constructible and has a writable store property; I still need to confirm that. The test helpers are gaining a CommaLocale guard. Tests should check that usage figures format correctly under a comma-decimal locale, and that the type loads from QML with the store bound.